Polygons that the program builds or edits are written with their rings wound however they were entered. Outlines drawn anticlockwise and holes wound like their outlines break the shapefile rule: outer rings clockwise, holes anticlockwise. Other readers then misread holes and islands. Written records should follow the rule and match what shapelib's shprewind produces, with Z and M values staying with their vertices, and boxes and Z/M ranges correct.

Today the header offers `RingSignedArea`, which is positive for clockwise rings, and `PointInShape`, but nothing fixes winding before a record is written. I want a rewind that classes each ring with at least four points as a hole when it lies inside an odd number of the other rings. It should reverse any ring whose sign is wrong, reverse the Z and M arrays over the same span, and report how many rings it turned, so a second pass returns 0. Rings with fewer than four points or no area stay as they are, and non-polygon types are left alone. Containment must allow rings that touch. A hole can share a corner or a vertex with its outline, so the first vertex that is not on the other ring's edges decides, and failing that an edge midpoint. A box check rejects most pairs cheaply.

The writer also needs the Z and M ranges recomputed from the values, with no-data measures left out. So I will add a Z/M range function alongside `ShpComputeShapeBounds` and a single prepare step for records the program builds or edits. The test should compare our output byte for byte with shprewind over the hard cases: both windings, holes that touch the outline, two islands, and an island inside a hole.